Changes to a room's settings currently pile up without any limit. A burst of changes to one room sends every intermediate value to the unit, and a single client can fill the room's queue. A room taken out of the rooms file leaves anyone still waiting on one of its changes or reads without an answer. The session also presents guesses as facts: the music key before anyone has set it, a read answer outside its setting's range, and a unit left half-uploaded after an upload was cut off. All of this should be handled properly and covered by tests.

Today `enqueue` appends every job it does not drop as `NotConnected` to `jobs_` and runs the next one once the line is free. Nothing bounds how many jobs wait, and nothing records who asked. `retire` sets `retired_`, stops the retry and keep-alive timers, and schedules deletion. Any queued job, or the one on the line, is never given an end, so a caller such as an HTTP handler is probably left waiting until it times out. `EditOutcome` carries only the end, the applied names and the failed edit, and the read callback has no place to report which settings it could not take.

For a burst, I want a queued change to give up any setting that a later queued change sets again, so the unit never receives a value that is already stale. The rest of the change should still run in order. Rejecting the later change would be the wrong way round, because the newest value is the one the user wants. Merging into the running job is not possible either, because part of it may already be on the line. The job therefore gets a `supersede` hook, and the outcome gains a `superseded` list so the waiting caller learns which of its settings were left out. That fourth field is also why the test helper's fallback outcome now needs four initialisers.

For bounds, I check the count only while something is running. I refuse once the room holds `kMaxQueuedRuns` waiting jobs, or once a non-empty client already has `kMaxQueuedRunsPerClient` of them. A refused job is dropped with `QueueFull`, and nothing is sent for it. Having both limits means one client cannot starve the others, while many clients together still cannot flood the room. On the service side a refusal becomes a 429 with Retry-After, and a removed room becomes a 410.

On retire, every queued job is dropped with `Removed`, and the running job is cancelled with `Removed` and reports what the unit had already taken. An answer still in flight after that must find the run ended and must not touch the session. The test waits after retiring so that this path actually runs. Elsewhere, `keyKnown_` starts false and becomes true once the key is set or reset, and the API then reports a null key until it is known. `since_` now marks every state change, while `connectedSince_` lasts through busy and held periods and clears on Lost or Searching. An upload that is cut off is recorded as an interrupted upload, noting whether the link was lost, and it stays recorded until a whole upload succeeds. A read, even after reconnecting, does not clear it.

The first test pins down several things. The merge test checks the exact frames: volume 10, then mute, then volume 30, with the middle job Done, applying only mute and superseding master.music. With a slow unit, the two requests past a client's share are refused, while another client still gets a place. Then 32 more requests from distinct clients leave 2 + 1 + 8 refused, because nine jobs are already waiting. Every accepted job must finish, which is the 1 + 32 answered. I give the flood edits distinct names so that superseding does not collapse them.

The second test retires after the second frame. The running job is then Removed, has master.music applied first and fewer than three applied in total. The waiting job is Removed with nothing applied, and so is the read. The third test seeds an out-of-range power-on minimum, expects BadAnswer with that setting kept, and checks that the key becomes known once it is set. A silent unit cuts off the upload with NoAnswer, not a lost link, and the connection time clears. After reconnecting, a read leaves the mark in place. A full upload then clears it and reports its end only once the room is Connected again.